The song transfer always derives its partial file by appending ".tmp" to the final path. The download queue now plans each song's paths (song, lyric, partial) from a naming scheme and the current save directory, so the transfer should take those planned paths. It should not rebuild the partial name itself. Otherwise a row's stored paths and the files actually written can drift apart, and deletion or resume could miss them. Callers that pass only a final path must keep working.

Today `transferFile` takes a `finalPath` and opens `partialPathOf(finalPath)`, a helper declared in the transfer header that returns `finalPath + ".tmp"`. It passes `finalPath` on to the attempt as the rename target. The fetcher interface has the same shape. The queue tests now expect a row's stored paths to follow the save directory and naming scheme in force when the worker takes the row, so the set of paths becomes a planned value. I want the transfer to consume that set rather than re-derive part of it.

I'll add an overload of `transferFile` that takes a `service::SongPaths`. It opens `target.partial` and renames into `target.song`, and leaves `target.lyric` alone, which the header comment will state. I could have kept the single path and let the queue pass it in, but the partial name is part of the row's identity for deletion and resume, so one owner should decide it. The naming header is the natural owner, and `partialPathOf` moves there as `service::partialPathOf`. The old `Text` overload stays as a thin wrapper that builds a `SongPaths` with an empty lyric and the derived partial, so existing callers keep working.

The fetcher interface, `ServiceSongFetcher` and the test fetcher all switch to taking `SongPaths`, and the test fetcher records `target.song`. Tests should pin that a row added before the folder or scheme changed ends up under the new directory, keeps its added name, and completes. They should also pin that the row's stored paths reflect where the file really went.